Two gaps in the ground station's startup behaviour need pinning down. First, when the running program gets SIGTERM or SIGINT, it should close the same way as when the user closes the window: exit normally with code 0, and write exactly one "程序退出" INFO line as the last log line. Second, a hostile config.json, such as 100000 levels of nested brackets, must not crash or stall startup. The program should log one WARNING saying nesting exceeds 64 levels and that defaults are used, then start as usual. Both need end-to-end startup tests.

The startup tests already run the real executable in a temporary directory. They check log files and data directories with helpers like run_once, install_station, windows_built and log_lines. Two things are not covered yet: shutdown by signal, and a config file built to make the parser recurse without limit. The settings tests elsewhere check the 64-level limit on the ConfigManager directly. I still want proof that the whole program, starting from its own working directory, logs the refusal and keeps going.

For the signal case I start the station with install_station(dir, true) and wait until windows_built reports one window, so the signal lands after the program is fully up. Then I send the signal with ::kill on the QProcess pid. That needs <csignal>. I make it data-driven over SIGTERM and SIGINT, because a terminal Ctrl‑C and a service manager stop should behave the same. A signal the program doesn't catch gives a CrashExit, so I check for NormalExit and exit code 0. That proves the program handles the signal and routes it into its usual shutdown. I also want the final log line to end with " - INFO - 程序退出", with that text appearing exactly once. A doubled exit line would mean the signal path and the window-close path both log.

For the hostile file I write 100000 "[" followed by 100000 "]" into config.json. The settings tests use nested objects, and arrays also count toward depth there, so this plain array run is enough. run_once has to succeed, which means no stack overflow and no timeout. The log must have exactly one line containing " - WARNING - 加载配置文件失败: 配置文件嵌套超过 64 层，使用默认配置". Matching the full text pins the reason as well as the level, and the count of one catches double reporting.

The timeouts are generous (10 and 20 seconds) because the tests start a real GUI process. Waiting for the window before signalling keeps the test from racing startup. Whether the program's signal handling is already in place still needs a look. If it isn't, main needs a handler that quits the event loop through the same close path the window uses.